The printer monitor misjudges two things. On the network it only warns of a lost link when sending the UDP status request fails, so a printer that has gone silent never raises a warning. On USB it counts the network filter as the USB filter, because both show the same truncated command name. Both checks should report what is really happening.

Today printerStateCheck treats a successful send as proof that the link is up and clears linkLost_. For UDP, a send almost always succeeds, so the printer's silence goes unnoticed. I want to count the polling steps that get no reply, reset the count when a datagram arrives from the printer's address and status port, and warn once that count reaches a limit. I also reset it when the configured address changes, and skip the warning when there is no address. The limit belongs in the shared config header next to kNetPollMs: kNetSilentStepLimit = 3, so the warning comes at the next step. A test should check that nothing is warned before the limit, that a reply clears the count, and that datagrams from other senders are dropped.

For the process probe, kCommNameMax = 15 cuts both filter names to the same "pstopxl_hrv5720". So I add kNetFilterProgram and tell the two apart by the exe link, and by the first cmdline argument when the link cannot be read. The header also gets the window margins, probably so the placement code and its test share one value.